The word-at-a-time scan that finds the end of an ASCII run lives in the Shift_JIS header, and the UTF-8 checker carries its own copy of that loop. The wanted outcome is one definition, where UTF-8 code can reach it, so the two cannot drift apart.

Today `AsciiRunEnd` sits in the Shift_JIS header. It copies eight bytes into a `std::uint64_t` with `std::memcpy` and stops at the first block where `0x8080808080808080` hits a high bit, or when fewer than eight bytes remain. `CheckUtf8` repeats the same loop inline. The Qt-side `fromUtf8` reaches it through a private `asciiRunEnd` wrapper that forwards to `shiftjis::AsciiRunEnd`. That scan is a UTF-8 and ASCII concern, not a Shift_JIS one. So I move it into the UTF-8 header above `CheckUtf8`, have `CheckUtf8` call it, and have the Shift_JIS header include `charset/utf8.h` instead of defining its own. The utf8 header probably already pulls in what `memcpy` and `uint64_t` need, and that needs a look. Once the Shift_JIS header no longer uses `memcpy`, it drops `<cstring>`, so the Shift_JIS source file has to include `<cstring>` itself.

The forwarding wrapper in the Qt file goes away, and `fromUtf8` calls `AsciiRunEnd` directly. That needs the function visible from that namespace, which the include chain should probably provide. Behaviour stays the same. A test should pin down input lengths below eight, exact multiples of eight, and a high byte at the start, middle and last position of a block. In each case `CheckUtf8` and `fromUtf8` should give the same results as before.